The viewer's log writes each answer as a "request" line of space-separated key=value fields. A reason phrase such as "Not Found" contains a space, so it spills into the next field and anything that reads the log mis-parses the line. The reason should stay a single field so the line parses the same way whatever the server's wording. The documented log format should say how the reason is written.

Right now the handler for an answered request builds the log line by concatenating status, reason, type, length, bytes and crc. It puts the reason in straight from narrowText(r->reason.c_str()). Every other field is a number, a header value or a hex checksum, so the reason is the field most likely to carry spaces. "Not Found" and "Internal Server Error" would break anything that splits the line on spaces. I'll narrow the reason into a local string and turn each space into '+', the way form encoding does, before logging it. Quoting or percent-encoding would also work. But '+' keeps the line readable and adds no new syntax for readers to undo. A literal '+' already in a reason can't be told apart from an escaped space, and I accept that for a log. An empty reason still comes out as "reason=".

I'll note the convention in the format comment at the top next to the request line. Any parser or expected-output fixture that compares reasons probably needs a look, since multi-word reasons will now read as "Not+Found". A test should answer with a multi-word reason and check that the reason appears with "+" in place of spaces and that type, length, bytes and crc still parse as separate fields.